Story passages have no human-readable titles, and endings are anonymous markers with no name of their own. A reader can't tell which scene they're in, and reaching an ending gives them nothing to call it by. Each passage should carry a short Spanish title, and each ending should have its own distinct name, so readers can recognise scenes and endings.

Right now each Passage entry in fall_and_plain is a triple: the passage id, its pages array, and a transition. The transition is menu(...), link(...) or the bare ending value. The terminal passages door_search, keep_running and stand_still all use the same bare ending, so nothing tells them apart except their id. I want to add a translatable title as the second field of every Passage, using the _t literal already used for story text. I also want ending to become a call taking its own title, so "Una eternidad en la nada", "Bajo un cielo áspero" and "Sin últimas palabras" each name a distinct ending. A separate lookup table keyed by passage id could do the same job, but it would drift out of sync with the arrays. Putting the title inline keeps each passage self-describing.

This changes the Passage aggregate and the ending helper, so every region table has to be updated together, including airliner, depths_and_bus and wall_and_flood. Any table left on the old shape will probably fail to compile. Wherever ending was compared or consumed also needs a look. A test should check that every passage has a non-empty title, and that every ending title is non-empty and unique across regions.